A backup run that completes but misses things (a list it could not fetch, articles that failed to download, essay or diary pictures it could not save) still exits as fully completed, and nothing says what was left out. Scripts and users cannot tell a partial backup from a full one. The exit status should tell them apart, and the run should say what was missed.

Today exitStatus maps RunEnd::Completed straight to kExitCompleted, whatever the stage results hold. The RunOutcome already carries what was missed per stage: the article list end and categoriesLost, item failures with a first failure, the essay lists lost and picture failures, and the diary lists lost and picture failures. So the fix is to return kExitGaps for a completed run when outcome.hasGaps(). I reuse the code verify already exits with and do not add another. Its comment in the enum then has to cover both meanings. Failed and Stopped stay as they are.

For the report I add gapLines in the header. It gives one line per kind of gap with a count and the first reason, and an empty vector when nothing is missing, so the caller can print them. Counts need singular and plural wording. A missing reason must not leave a dangling colon. An unreachable essay stage should not also report lost pages. Tests should pin the exit code for gappy and clean completed runs and the exact line text. The test fixture's run() probably needs an options hook to provoke failures.